Whether a chunk is a LIST/INFO list is decided in two places that use separate copies of the same check, and the precondition of the shared check is not written down. Make both paths use one definition, so a fix to one cannot miss the other, and keep behaviour unchanged.

`IsInfoList` checks the "LIST" id at `reader.Data()`, asks for `kListHeaderSize` bytes, then checks "INFO" at offset 8. `ReadInfoList` repeats those steps inline, in a slightly different order: it asks for the full list header before checking anything. I want `ReadInfoList` to call `IsInfoList`. `IsInfoList` reads the id before it asks for more bytes, so it assumes a whole chunk header is already buffered. I'll state that in a short comment above it. In `ReadInfoList` I'll first require `kChunkHeaderSize` bytes and then delegate. `IsInfoList` reads `Data()` again after its own `Need`, so a buffer refill inside it should not leave a stale pointer.

The results should be the same as before. A non-LIST chunk, a LIST whose type is not INFO, and a stream too short for the list header should all still return false. The only difference is that a non-LIST chunk is now rejected once 8 bytes are present, without first asking for the longer list header. A test should cover each rejection case plus a valid INFO list, and check that the reader's position and the parsed values are unchanged.